With --history, the report gives the GUI thread's wall and CPU time per recorded event. When wall time sits far above CPU time, nothing says why. I want to know, per run, how many events saw the thread wait (a lock, the disk) and how many saw it preempted, so slow events can be explained.

Today HistoryLoad::recordEvent times relayCommandDone with a QElapsedTimer and threadCpuNs, and pushes both samples into m_eventWallNs and m_eventCpuNs. finish() turns them into the eventWall and eventCpu spreads in HistoryFigures. A gap between the two spreads tells me the thread was off the CPU, but not whether it blocked or got preempted. Voluntary versus involuntary context switches split exactly those two cases, and getrusage with RUSAGE_THREAD gives both for the calling thread. I read it before and after the call. I count an event once per kind if that counter grew, rather than summing switches, because "how many events were affected" is what fits beside the percentiles. Keeping raw totals would let one slow event dominate.

The plan is to add a SwitchedCalls struct (waited, preempted) to HistoryFigures as switchedEvents. HistoryLoad keeps an m_switched member and copies it in finish(). The report needs a new row in historyRows and a new column in historySummary. That column shifts the summary header, the alignment line, the failed-run row and every numbered .arg placeholder after it in the good-run row, so the column counts must line up. A test should pin that an event with no switch counts as zero, and that the summary columns match.